A compressor working on one large block, such as a file's last block, runs on a single thread even when other worker threads sit idle. The codec should be allowed to use a given number of extra threads for that block, to cut wall-clock time on big single-block inputs.

Today BlockCall hands a codec its method, level, hash bits, input, output, limit and an optional BlockProgress pointer, and nothing else, so a codec cannot know whether it may spread work over more threads. I want a small per-call budget in BlockCall: a count of threads the codec may start beside the caller's own, defaulting to zero so existing callers and decompressors behave as before. The queue entry, block_encode and the test helper then carry that count through. I prefer a count given by the scheduler over letting the codec size itself from the hardware, because only the scheduler knows how many workers are busy.

Once a block can be split or coded more than once, block_progress_at may be called with a position below what it already told. The subtraction is unsigned, so it would wrap and report a huge jump. I guard it by requiring position > told first. A test should code a block again from the start with progress attached and check that the done total never grows from the lower positions.